The tray icon, its layout loader, the main form and their tests all pull in one shared exceptions header and name the out-of-resources error through the calc namespace. Tray code gets more than it needs and stays tied to calculator internals. The tray should depend only on the one error it throws, and it should report and be caught exactly as before.

Today TTrayIcon::ChangeVisible throws calc::EOutOfResources when Shell_NotifyIcon fails on NIM_ADD or NIM_DELETE. writeVisible in the layout code catches it and prints to stderr so the program keeps running without a notification area. The tray test catches it and checks the messages "Cannot Create System Shell Notification Icon" and "Cannot Remove System Shell Notification Icon". All of this goes through the broad Exceptions.h. I am giving the error its own header, OutOfResources.h, outside the calc namespace. The generic base moves to Exception.h, which the calc sources and the JPEG decoder already move to. I chose a narrow header over just trimming Exceptions.h, because that would still leave the tray pulling in calculator-wide declarations.

Every include and every qualified name has to move together: TrayIcon, TrayIconLayout (which gains the include directly), the main form, and the tests. calc::kMissingValueMessage goes with the old header, so the form keeps that text as its own constant. I should search the rest of the project for leftover references. The tests should still pin the exact what() text for both failures. They should also check that Visible() still ends up true after a failed add and false after a failed remove. And they should check that SetVisible(true) throws EOutOfResources during BeginLoading when the area refuses the add.